Two UI test files each define their own identical RecordingPower fake, which records restart requests instead of performing them. The copies can drift apart, and every new test needing the fake would add another. One shared definition is wanted for all the tests to use.

Right now this dialog test file and at least one other UI test file each declare a file-local RecordingPower. It derives from platform::PowerBackend, returns true from OpenProcessToken, returns 0 from EnableShutdownPrivilege, and pushes every ExitSystem flag into a public exits vector while returning true. The bodies are the same, so they are duplicated, not customized. I want one version in a test support header under tests/support, in a test namespace. Each test file then pulls it in with a using-declaration, so the existing references to RecordingPower and exits in the fixtures keep compiling without edits.

The shared header has to behave exactly like the copies. It must keep the same return values and the same public exits member, because tests probably inspect exits directly. It also needs its own includes for PowerBackend, cstdint and vector, since the test files may not provide them before it. The build files probably need to list the header or at least its include path. No new test is needed. The existing dialog tests and the other UI tests that check recorded exit flags should still pass unchanged.